After a burst of requests such as uploads or page loads, the server's resident memory stays high long after the burst ends. The allocator keeps the freed pages inside its heaps instead of handing them back to the system. The long-running serve process should give that idle memory back on its own, so a busy hour does not leave it bloated.

Today serve() sets up the Site and the httplib server and then runs. The only tuning of the allocator is kHeaps. That constant caps the number of malloc heaps, and the comment beside it says it is read once, when the ninth heap would be made. Capping the heaps keeps growth level across rounds, but the free pages inside each heap stay resident. They sit between pages still in use, so glibc's automatic trimming from the top of the heap does not release them. malloc_trim(0) does walk the heaps and give those pages back. Nothing in the server calls it now, so I need to add a call that runs on a timer.

I'll write a small RAII object that starts a thread and calls malloc_trim every ten seconds. The thread waits on a condition_variable with wait_for and a stop predicate, so the destructor can wake it at once and join it, with no sleep to wait out. I'll construct it in serve() after the Site and hold it as a local, so it lives as long as serving does. Trimming from a request hook would be simpler, but it would add delay to requests and would never run while the server is idle, which is when trimming matters most. The call has to be guarded with __GLIBC__ so builds on other libcs still compile; on those the thread just idles. I also need to check that malloc.h is already included under that same guard. Testing is hard to make exact. A useful test is that a Trimming object constructed and then destroyed returns quickly and does not hang on join.